The benchmark source and at least one header have drifted from the project's formatting style. The Qt includes are out of alphabetical order, a continued string literal's indentation is off by one column, and a trailing member comment is not aligned with its neighbour. Bring them back in line so formatter checks stay clean and later diffs carry only real changes.

In the benchmark file, QElapsedTimer and QSignalSpy sit above QCoreApplication, while the rest of the Qt block is alphabetical. The second string piece of the kReply hex literal, passed to QByteArray::fromHex, is indented one column further than the opening quote of the first piece. In the header, the trailing comment on m_collecting starts right after its semicolon, but the comment on the bool m_collectingAnswer line below sits further right. This looks like the output of a code formatter with include sorting and trailing-comment alignment, probably clang-format, so I'll fix it to match what the tool would produce rather than hand-picking a style.

None of this changes behaviour. The hex bytes of kReply must stay exactly as they are and only the whitespace before the continuation may change. The include set also stays the same, only the order moves. No new test is needed. The benchmark should still build and run, and running the formatter over both files afterwards should report no further changes.